When the VM's set opcode fails in RunLoop, the error-raising logic is written out inline. The same "index does not exist" / "trying to set" errors are probably needed at other set sites, so failed sets should report errors consistently from one shared place.

Right now, in RunLoop's set path, the code calls Set with the final argument false. If that returns false, it builds the error message itself. When the target's type is a table, array, instance, class or userdata, it reports "the index '%s' does not exist" with the key string if the key is a string. An integer key gets the '%d' form, and any other key gets the key's TypeName. For any other target type it reports "trying to set '%s'" with the object's TypeName. This branching is self-contained and easy to duplicate wherever else a set can fail. Copies would then drift apart.

I'll move it into a SetOrThrow(v, so, sk, sv) helper and call that here, keeping SAVE and AFTERCALL around it. The helper has to keep the exact messages and the type checks. It also has to keep relying on RaiseError not returning, because the current code falls through from one RaiseError to the next. A test should check each message branch: a missing string key, a missing integer key, a missing key of another type, and a set on a primitive.